Importing opening stock from a workbook posts every imported row to the stock ledger one at a time. Large imports are therefore slow, and balances get recomputed once per row. An import should post all of its rows in one pass, in InitID order, with each affected balance recomputed once.

Today the ledger filter in this header can restrict the ledger SELECT to one document, one goods or nothing. The import calls PostStockInit for each new InitID, and each call locks, deletes, inserts and recomputes for that single row. To post many StockInit rows in one set-based statement, the filter has to carry a set of document ids. I am adding a Documents scope with a std::set<int> member and a factory beside the existing ones. The existing factories now brace-initialise the new field too, and the header needs <set>.

whereOf then handles Documents by emitting " WHERE 1 = 1" plus the dialect-aware inIds fragment. That is why whereOf and selectOf now take the SqlDialect, and why callers pass db.dialect(). Filter also goes by const reference now that it owns a set. For the Transfer kind, whereOf runs twice, so the id params get appended twice, once for each half of the UNION ALL. An empty set should never reach here, because the new PostStockInits returns early when it gets no ids. A test should check that a multi-row import writes one type-1 row per InitID, with the correct balances for both old and new places.